The conduit library only builds and runs on POSIX today. It should also build and run on Windows, taking its strings from the library's own resources, as Windows conduits do, while other platforms keep the compiled-in table. The string-table header's comments should say which meaning applies where.

The header declares ConduitModuleInstance() and describes it only as a value that names the compiled-in table to a string resource loader. The open-conduit entry code builds CPosixOsServices with that instance and FindConduitString. On Windows the default services become a Win32 implementation that reads strings through LoadString. There, the module instance has to be the one the loader handed to DllMain, since that is where the string resources live. The declaration itself can stay as it is. What changes is what it means on each platform, so the comment must say so. Otherwise a reader will assume it is always a key into the compiled table.

I also want the top comment to point to strings.inc, where the texts are defined. That makes it clear what the IDS_ enum values, such as IDS_SAVE_FAILED, index. The definition of ConduitModuleInstance on Windows still needs a look, to check that it really returns the DllMain instance. A Windows test should confirm that a known ID, loaded through the Win32 services, gives the same text as FindConduitString.